The regime map can only be used with a mouse. A left click or drag picks a pair of coefficient values, and hovering tells you the regime there. Someone working from the keyboard, or with a screen reader, can hear the regime at the values in force but cannot explore nearby pixels or pick new values. The map should take keyboard focus. The arrow keys should step a visible marker one pixel at a time, starting from the current values, and the spoken description should follow the marker. Enter should apply the marker's values exactly as a click there would.

Today RegimeMap picks values only through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press or drag calls pickedValues for a position and emits pickStarted, valuesPicked and pickFinished. The widget never asks for focus, so key events never reach it. The window's describeCrosshair always describes the crosshair of the system in force. Keyboard users therefore hear one regime and have no way to change it from the map.

I'll give the map Qt::StrongFocus and an optional keyPixel_ for a second, dashed crosshair. An empty value means "not moved". On the first arrow key I seed it from the pixel of the coefficients in force, so stepping starts where the solid crosshair sits and does not jump to a corner. I compute that pixel the same way the ranges map values to the screen: horizontal from fromH to toH across the width, vertical from toV down to fromV. I floor it and clamp it into the widget. The coefficient can lie outside the range, or the division can give a non-finite result when the range collapses. In the non-finite case I fall back to the centre. Every step is also clamped to the widget, using std::max(0, …) so a degenerate size cannot produce an inverted clamp. Keys go to QWidget::keyPressEvent when the scene has no range, when any modifier other than the keypad one is held, and when Enter arrives with no marker yet. Focus navigation and dialog default buttons therefore keep working.

For Enter I reuse pickedValues at the pixel centre, so the keyboard gets the same tidiest-pair choice as a click. I then emit pickStarted, valuesPicked and pickFinished as one gesture, which keeps any undo or drag bookkeeping in the window behaving the same as for a click. After applying, I clear keyPixel_ so the solid crosshair of the new values takes over. I considered keeping the marker in place after Enter, but it would then duplicate the solid crosshair. A new scene also clears the marker in setScene, next to the generation bump, because a pixel chosen under old ranges means something else now. Painting draws the dashed lines through the pixel centre, after the solid crosshair.

The window has to learn of every move. A keyPixelMoved signal, emitted on each step and after Enter, lets describeCrosshair switch between describing the marker through toolTipAt, with newlines turned into commas, and describing the values in force. A keyPixel() accessor exposes the state for that and for tests. I also need to check that the header gains <optional> and the signal and override declarations, and that std::clamp, std::floor and std::isfinite are reachable here.

A test should show the competition scene and press Right three times and Up once, starting from C = E = -2. It should find the marker at pixel (103, 299) and no picks yet. It should then check that the accessible description names the new values, that Enter yields exactly one valuesPicked carrying -1.97 and -2, and that the marker is cleared afterwards.